Reading numeric values from UIO sysfs files is too lenient. A value with trailing junk, or one with a leading minus sign that silently wraps around, is accepted as a valid map size or address. Such input should be rejected, as the project's other number parsing does, so bad sysfs contents don't become bogus mappings.

`read_number` reads one line and hands it to `std::strtoull` with base 0. It rejects only three cases: when the line can't be read, when errno is set, or when nothing was consumed. It never checks that `end` reached the end of the line, so text like "0x1000abc junk" parses as its numeric prefix. `strtoull` also skips leading whitespace and accepts a '-' sign, negating the result into a huge unsigned value. Base 0 also lets a leading '0' switch to octal, which sysfs doesn't intend.

Rather than add the missing end-of-string and sign checks here, I'll reuse the unsigned parser from vorn/options.hpp. That keeps one definition of "valid unsigned number" across the project. The second argument, true, probably enables 0x-prefixed hex, which sysfs uses. I still need to confirm how that parser treats surrounding whitespace and overflow, and that it returns an optional. Once I switch, `<cerrno>` and `<cstdlib>` are no longer needed here. Tests should pin down that "0x1000" parses, and that trailing garbage, a negative value, an empty line and an overflowing value are all rejected.